The link-local zone test quietly skips whenever the child cannot create the network namespace or its veth pair. On CI, which runs as root with iproute2 from the bootstrap just as the lab does, a skip hides a real fault. There, that outcome should fail the test instead.

Today the test forks a child, waits for it with waitpid, and checks that it exited normally. If the exit status is kNoNamespace or kNoLink, it calls GTEST_SKIP with the message about the machine not making the namespace or its veth pair. Otherwise it expects kConnected. Skipping is right on a developer box without root or iproute2. On CI and in the lab, though, a skip reads as green, so a broken namespace setup goes unnoticed.

I don't want the test to guess its environment by checking the uid or looking for iproute2. Instead, CI should say it outright through the LV_LAB_REQUIRED environment variable, read with std::getenv. When the variable is set, either of the two statuses calls FAIL with the same message. When it is not set, the existing skip stays. To get that, the single-statement if needs braces.

Any other exit status still falls through to the kConnected expectation. The CI configuration probably has to export LV_LAB_REQUIRED, which I still need to check. The file may also need <cstdlib> for std::getenv.